The corked-send tests depend on fixed wall-clock waits. They use 150 ms for "prompt", 5 s for "soon", and 100 ms or 50 ms for checking that nothing has reached the peer. On a slow or heavily loaded machine, such as a sanitizer build, valgrind or a busy CI runner, these bounds are too tight and the tests fail even though nothing is wrong. The waits should stretch on slow machines the same way the other socket test files are being made tolerant. The "nothing left yet" checks should also use one consistent window with a stated reason for it.

Right now this file defines kPrompt as a constexpr 150 ms and kSoon as a constexpr 5000 ms. The negative checks pass literal durations straight to m_server.Receive: 100 ms in HeldBytesWaitForTheUncork and SendsBetweenCorkAndUncorkLeaveTogetherAtTheUncork, and 50 ms at the end of MoreThanTheBufferHoldsLeavesWholeAndInOrder. None of these values scales with how slow the host is. The neighbouring socket-thread and CSocket tests are moving to a shared helper, kavra::test::Patient from support/Slowdown.h, which stretches a duration on slow machines. This file should use the same helper so that all the socket tests behave alike.

kPrompt and kSoon become const values computed through Patient, since Patient probably isn't constexpr. For the negative checks I want a single named window, kNothingLeft, based on 100 ms. The inconsistent 50 ms at the end of the buffer-overflow test moves up to the same window. A comment should explain why a short window is enough. Every write in these tests is made by the test's own thread, so any bytes that did leave are already on their way by the time the call returns. A window exists only to give the loopback a moment to deliver them. It does not have to wait for some other thread to act.

Scaling a negative check has a cost. A longer window makes the test slower, but the check stays valid: a longer window can only catch more stray bytes, never fewer. So stretching kNothingLeft under Patient is safe. Positive waits such as kSoon are upper bounds on success, so stretching them just reduces false failures. kPrompt is a bound on how soon something should arrive, and stretching it makes that check looser on slow hosts. That matches how the other files treat their "prompt" bounds.

The tests should keep pinning the same behaviour as before. Held bytes don't reach the peer before Uncork. Sends between Cork and Uncork arrive together and in order. More than the buffer holds arrives whole, with nothing trailing. Only the timing tolerance changes, so each test's assertions stay as they are. I should check that support/Slowdown.h is on the include path and that the using declaration for Patient resolves.